The BEST strip packer is too slow on large or highly repetitive strips. Its window search walks long candidate chains for every position, because positions are grouped only by their first two bytes. Its copy-cache lookup also scans every entry whose first two bytes hash alike. Linking every covered position after each token costs time too, even under long unchanged runs. I want the packer to be substantially faster while producing byte-for-byte the same output for every input, since existing streams and their consumers rely on the exact token choices.

Today CodecPackStripBest keeps window chains in a ring of Slot records, one per position of the last kWindowRows rows. Each chain is keyed by column block and PairKeyAt, which is a 4096-way function of a byte and the next one. A search walks the chain newest first, stops when a slot has been reused, and accepts a candidate only when it beats the current best by at least one byte. The order is left block, own block, right block, so the result is the first candidate of maximal length. The copy cache is a doubly linked list per 10-bit HashAt bucket with explicit eviction through cPrev and cHash. After every token, the loop links all covered positions into the window chains.

The cost comes from keying on only two bytes. On repetitive data almost every position in a block shares a chain, and each candidate needs a byte comparison before it is rejected. My plan is to keep chains on several levels, keyed by a hash of the first 16, 8, 4, 3 and 2 bytes. Any candidate that matches at least T bytes sits on the level-T chain, and within that chain the block and newest-first order is unchanged. So I search the levels from longest to shortest. I drop to a lower level only when nothing longer exists, and the bound there is the previous level's T minus one. I can also stop once firstNeed is at least the level's T, because every acceptable candidate is then on that chain. The first candidate of maximal length is therefore the same as before. I prefer this to simply using a finer two-byte key, because a finer two-byte key cannot shorten chains made of genuinely equal pairs.

For the links I index a power-of-two ring larger than min(reach, size), with kNoPosition as the empty head. The walk stops at q below oldest, so a reused slot or an empty head ends the chain without storing pos, key or col. I compute the column as q % rb, but only for the blocks that need filtering: those other than the own block when rb is greater than 128. Positions with fewer than T bytes left are never linked on level T, which matches the fact that they cannot match T bytes. Linking moves into linkUpTo and runs lazily at each search. It still skips positions older than reach, so long unchanged runs cost nothing.

The cache becomes three groups keyed by the first 8, 4 or 2 bytes, for entries of length at least 8, 4 to 7, and 2 or 3. Entries carry a running insertion number, so an entry is live only while n is at least cached minus kCacheSize, and an overwritten slot simply ends its chain. A match in an earlier group is always longer than any match in a later one, so the search stops after the first group that yields one. Within a group the newest-first order and the strictly-longer test keep "newest of the longest", as before.

I also need to reject sizes above INT32_MAX, because positions are stored in int32_t. The fold over std::index_sequence needs C++20 templated lambdas, so I should check that the build flags allow them. Memory grows to blocks times 5 times 1024 heads plus ring times 5 links, which seems acceptable but is worth a look. The new includes cover unique_ptr and index_sequence.

A test should compare this output against the old implementation byte for byte. It should cover bpp 1 to 3, widths at and on both sides of 128 columns, strips with and without prev, random and highly repetitive content, and matches that reach the strip end with fewer than 16 bytes left. It should also include more than 1024 window copies, so cache eviction is exercised, and inputs where the give-up limit triggers.